The statement's MemoryLimit today only caps the size of one computed value. Many values that each fit, together with what sort, join and grouping hold, can still grow past the limit. Memory should be counted per execution across all of them, so the limit bounds the whole statement and not just single values.

Right now `stoppable` builds a `RunningStatement` from the stop flag, the timeout, the spill budget, and `memoryLimitMb << 20` taken straight from the connection. That sets a thread-local byte limit. `checkValueSize` uses it for one check only: does this single value exceed the limit? Nothing adds up what the execution holds. I want one account per execution that the whole statement draws from. `openCursor` already makes a fresh `SpillBudget` per execution and keeps it on the `Statement`, so I'll do the same with a `MemoryAccount` sized from the connection's `memoryLimitMb << 20`. `stoppable` then hands the stored account to `RunningStatement`, and `SQLExecDirect`, the fetches and the cancel paths all see the same total.

Keeping it as a `shared_ptr` on the statement lets `MemoryAccount::current()` reach it from deep operator code, the same way the spill budget is reached. `checkValueSize` has to handle three cases. With no account, a zero limit, or a value that fits what is left, it returns. A value larger than the whole limit keeps the current HY001 message. A value that fits the limit but not what is left goes through the account's refusal. Tests should cover both of those errors and check that each new execution starts with a fresh account.